When the mail settings in the settings file cannot be read at startup, the failure goes unreported: nothing tells the user and nothing is written to the log. Mail-setting load failures should be reported the same way a failed settings load already is, so the user knows the stored mail settings were not applied.

Right now the dialog constructor calls m_emailSettings->loadMailSettings() and discards the result. EmailSettings::loadMailSettings passes the loaded values to m_session.setMailSettings whether or not config::LoadMailSettings succeeded. A broken mail section is therefore swallowed, and the session probably ends up holding whatever the failed read left behind. The constructor already keeps a loadError string that it writes to m_session.log() and shows through m_services.prompter->inform. The simplest fix is to have loadMailSettings return an error text and fold it into that same path, so I don't need a second dialog.

On the EmailSettings side, setMailSettings should run only when the load succeeds, and the error comes back as the return value. Both loads read the same settings file, so one bad file could produce the same message twice. I skip the mail error when it equals loadError, and otherwise join the two with a newline. I also need to update the comment about refusing to save. A test should check that a bad mail section is logged and shown once, that a duplicate message is not repeated, and that the previous mail settings stay in place after a failure.